The button handlers for booking a project, refreshing the reasons from the server ("Aktualisieren") and booking a correction, along with the correction panel's AddBuch, are becoming asynchronous coroutines. The benchmarks still call them as if they ran to completion before returning. Once they stop doing so, the benchmarks would time a call that returns early and then check state that is not ready yet. The benchmarks need to keep measuring the whole operation and keep checking the result only after it is done.

Today BM_Project_Sent calls tab->BtnPRBuchClick() between starting a QElapsedTimer and reading nsecsElapsed. It then checks that the booking area turned SpringGreen. BM_Correction_Booked does the same kind of thing: it calls form.Btn_UpdateAWGClick() for the reasons, panel->cbBuchClick() where the fixture answers No, and panel->AddBuch(true), which is timed before the grid's row count is checked. These handlers are turning into coroutines that return tasks, so a bare call would start the work and hand back control at the first suspension point. The timing would then cover only part of the work, and checks like the fill colour or rowCount() > 1 would race the pending network reply.

I'll wrap each call in QCoro::waitFor and include QCoroTask. That runs a nested event loop until the task finishes, so the calls stay synchronous from the benchmark's point of view. It matches what the tests for these same handlers do. I considered driving the event loop by hand or using a settle helper, but that would not tie the wait to this particular task's completion. waitFor also keeps the measured interval covering the full request round-trip, as before. The nested loop may add a little overhead to the timings, but the measurement boundaries stay the same. Callers in other benchmarks of these handlers need the same treatment, and a quick search should confirm none are left.